Right now, right after the main menu's first paint, every information page noted at start-up is read, including pages for windows the learner never opens. That is wasted work. Pages should be read only when their own window is first shown, so that unopened pages cost nothing.

Right now, while a Deferral lives, navigate() records the path in pending_. The first time it does that for a browser, it also pushes a QPointer to that browser onto the static waiting_ list. Two things can end the wait. One is showEvent, which probably calls loadPending(). The other is the static loadDeferred(), which run() registers through AfterFirstPaint so every waiting browser loads just after the menu paints. That second path is the one that reads pages nobody asked for. I'll drop it entirely: waiting_, loadDeferred(), the emplace_back in navigate(), and the QPointer and vector includes in the header. The per-browser pending_ together with loadPending() is already enough on its own. A later navigate() under a Deferral still just overwrites pending_, so the last path wins.

In run(), the AfterFirstPaint object now only serves the VELMOOR_QUIT_WHEN_IDLE benchmark, so I'll create it inside that branch. Both comments, the Deferral one and the one in startUp(), need to be reworded. The test should write an html page, then check that the jtbz browser (WebBrowser1) is still empty after start-up, and that it shows the page text once jtbz->show() runs.